The piece rules code calls its per-square offset type plain `Square`. That name reads like a board cell and is easy to mix up with other board-level types, even though it holds a row/column offset from a piece's anchor. I want it renamed to say it is an offset, with every use across the rules code updated. Placement checks, rotations and the catalogue must behave exactly as they do now.

Today the piece header defines `Square` with `row`, `col` and a defaulted `operator<=>`. It is used in `PieceDefinition::squares`, in `rotatedSquares` and `orientedSquares`, in the catalogue's `normalised` helper and its `oriented` table, and in the placement API: `checkPlacement`, `isPlacementValid`, `validAnchors`, `homeCorner` and the first-move corner loop in `placementMasks`. The name gives no hint that the values are offsets. The header comment already has to say "offsets from the anchor square" to make that clear. I am renaming the struct to `SquareOffset`. In the same pass the rules signatures switch from `Board` to `CellGrid`, so the whole rules surface changes together.

I could keep a `using Square = SquareOffset;` alias for a softer move. I would rather not, because that keeps the ambiguous name in use, and the set of callers is small enough to update directly. This is a pure rename. The fields, the defaulted comparison (which `normalised` still relies on through `std::ranges::sort`) and the rotation rule all stay as they are. Some longer signatures need rewrapping. `homeCorner` and the corner list in `placementMasks` use the type for absolute board coordinates, not offsets. The layout is the same, so they keep working, but that use is worth a look later. Other callers outside these files probably still spell `Square` and need a search. The existing rotation, catalogue-distinctness and placement tests should pass unchanged once they use the new name.